Each opening of a screen redraws its icons from scratch: the arrow, scissors, stop, help-tour badge and app icon. Screens are rebuilt at every opening, round after round, so this rendering adds up. It costs more than building the screen itself. Each icon should be rendered only once per run, so that repeated openings stay cheap.

At present arrowIcon, scissorsIcon, stopIcon, helpTourIcon and appIcon each call makeIcon with their draw function on every call. makeIcon renders eight sizes, which is more work than constructing the screen that shows the icon. Because screens are constructed afresh each time they open, the same pixmaps are painted over and over. The drawing is deterministic, so one rendering per process is enough. QIcon is implicitly shared, so returning a copy of a stored icon is cheap.

I will hold each icon in a function-local static, which is built lazily on first use and is thread-safe to initialise. I will make it a pointer allocated with new and leak it, not a plain static QIcon. A static QIcon would be destroyed after the QApplication is gone, and tearing down pixmap data at that point can be a problem. The first call still has to happen once a GUI application exists, as it does now. A test should check that repeated calls give an icon with the same cacheKey. It should also check that the soak run of repeated openings keeps memory flat.